The dump runner, the command-line mode that fetches one gopher URL and prints what it got, has no handling for file downloads. A binary or other transfer item cannot be dumped usefully: there is no way to say where the file should go, nothing reports where it landed or how much arrived, and a transfer that breaks off is not reported as an error. I want the dump mode to save such items under a generated name in a chosen directory without asking any questions, and to keep the file after the program exits. It should print the saved path and the transfer status, and exit non-zero when the download is incomplete. Scripts and tests should be able to drive downloads this way.

DumpRunner::run parses its own arguments, opens the item, waits, and then inspects the last document through a chain of qobject_casts: directories, search prompts and text documents each get their own output. A CGopherXferDoc fits none of these branches. The application now registers an XferTemplate that creates CGopherXferDoc, and its destructor calls DeleteMarkedFiles and then FreeDownloadedFiles. The GUI wants that cleanup of temporary downloads at exit. The dump mode does not: there, the saved file is the whole result.

I add a --download-dir option that consumes the next argument, and it is a usage error if that argument is missing. If the option is absent, I fall back to app.settings().downloadDirectory(), and if that is empty, to QDir::tempPath(). Then I call setDirectoryOverride on app.downloadedFiles(). The aim is that downloads take generated names with no save dialog. How the override bypasses the dialog is in the downloaded-files code, and I should confirm it really does. To keep the file, I could add a flag to the app, but a small local guard is simpler. It calls FreeDownloadedFiles in its destructor, so the list is already empty when ~CTarnwickApp runs DeleteMarkedFiles. This depends on the guard being destroyed before the app. It is declared after app, so it unwinds first.

For output, the xfer branch goes before the text branch. It writes bytesText as a status line to stderr, and rateText too when that is non-empty. On stdout it writes "file", a tab, and the escaped, encodeName'd path. If isComplete() is false, it sets endStatus to 1, but only when no earlier non-zero status exists, so an earlier error code is kept.

Tests should cover several things. The dump must print the file line with a path inside the given directory. The file's bytes must match the served data exactly, including CR LF pairs and lone dot lines. The file must still exist after the run. A transfer that breaks off must give a non-zero exit. --download-dir with no value must be a usage error. The fallback order probably deserves a check as well.